When Arabic is the language saved from the last run, the window starts right-to-left but its controls are not mirrored. The close button stays in the top-right corner, while choosing Arabic in a running window does move it. Separately, in right-to-left the "Low"/"High" captions under the sliders swap ends, so the minimum caption is no longer by the slider's minimum. The MP3 encoder-speed captions are also the wrong way round: "Low (Faster)" belongs at the left. Arabic should look the same whether stored or chosen, and every slider's minimum caption should stay at the left.

In `frmMain::applyReadingOrder` the code works out the wanted direction and compares it with `layoutDirection()`. It then calls `setLayoutDirection`, and when nothing changed it probably returns without moving any control. That test is meant to stop the mirroring from running twice. It breaks when Arabic is stored, though. Qt's own Arabic translation is loaded before the window is built, and it already makes the application right-to-left. So the window inherits `Qt::RightToLeft`, the check finds nothing changed, and the design rects from `designRects_` are never flipped. Choosing Arabic at runtime works only because the direction really does change at that moment.

The direction cannot double as a record of whether the controls are mirrored, so I will keep a separate `mirrored_` flag on the window. `applyReadingOrder` will compare the request against that flag, flip or restore the geometry, and always set the direction too. Handing the window its direction before mirroring would not be enough. The inherited state still hides whether the geometry has been mirrored, and any later reload would hit the same trap. An explicit flag also makes switching back to English restore the design rects exactly.

The slider captions are a separate problem. They are plain labels with `Qt::AlignLeft` and `Qt::AlignRight`, and Qt swaps those in a right-to-left widget. After mirroring, the text ends up hugging the wrong edge of each box. The caption for the minimum also has to stay physically left of the caption for the maximum. So each pair needs `Qt::AlignAbsolute` on its alignment, and the mirroring step must keep the minimum's label on the left end of the mirrored span. For the OGG pair that means "Low" at `width - 167 - 60` and "High" ending at `width - 10`. `FramePanel::paintEvent` has the same flaw with its header title. It picks `AlignRight` for right-to-left, and the painter mirrors that back to the left, so it also needs `Qt::AlignAbsolute`.

The MP3 encoder pair is wrong in any language. At 9 the slider asks lame for `-q 0`, its best and slowest setting. So "Low (Faster)", which is `Label30`, belongs at the left (x 130), and `Label29` belongs at the right (x 238). I will swap their placement and give both absolute alignment. Other places that mirror by pairs or by name may still assume the old order and need a check.

Edge cases: English to Arabic and back within one session, and Arabic at startup followed by English. In the second case `mirrored_` must already be true after load, or restoring would do nothing. The WMA captions `Label23` and `Label24` get the same alignment treatment as the others.

The test will run both ways, stored and chosen, using `StoreLanguageSetting` with Arabic.ini or English.ini. In the chosen run the close button must first sit at its design rect of 700, 2, 22, 20. In both runs the window must end up right-to-left, with the Arabic caption on `cmdConvert` and `cmdClose` at x `728 - 700 - 22` and the same y. Every slider pair must keep its minimum label left of its maximum. After switching to English, the close button must be back at its design rect and the OGG labels back at x 10 and 167. The minimum-left check must hold again, and `Label30` must read "Low (Faster)".